Today the updater trusts two values from the server's manifest without question. The install path for a module decides where files go, and the program image names what gets started afterwards. A network path, a device path, a drive-relative path like "C:x", or a relative path that climbs above the updater's folder is followed as given. Forms a suite really uses should keep working: an empty path, a drive path such as D:\Suite\viewer, or a folder below the updater's. Any other install path should fail the run with a clear error. A program image outside the install folder should be logged and not started.

In RunUpdate, each module's InstallPath goes straight to ResolveInstallFolder together with the app dir. The result becomes the module directory through SetModuleDir, and the files are fetched there. Later, if ProcessImage is not empty, the code goes down the start path. For the "viewer" module that path also moves session.xml and external_param.xml into the install folder. Neither value is checked first, so whatever the manifest names is used as-is.

I want a small check for the install path, kept in this file's anonymous namespace. IsContainedRelativePath is already used for containment, but it is not enough here, because absolute drive paths are a real suite layout and it would probably reject them. So the check accepts three forms. An empty path is allowed. A path starting with a letter, a colon and a separator (either slash) is allowed if what follows, with trailing separators trimmed, is empty or passes IsContainedRelativePath. That lets "D:\" and "D:\Suite\viewer\" through, and the trim probably matters because a trailing separator would otherwise read as an empty last component. Everything else must pass IsContainedRelativePath. "C:x" fails the drive test because its third character is not a separator, and it then falls to the relative check, which I expect rejects it along with UNC, device and rooted forms. That is worth confirming.

A refused install path has to stop the module before anything is resolved or downloaded. I log the path and end with RunEnd::kFailed. The error comes from ReportError with the generic download message and 161, which is ERROR_BAD_PATHNAME, named as a constant so the number means something. A bad ProcessImage is treated more mildly: the files already installed are fine, so I log that the program was not started and skip only the launch and the session-file moves. I do that by guarding the existing branch with an else-if, so the normal path stays untouched. The companion work elsewhere also needs to land: ending only the copy that runs from the replaced file, not overwriting the updater's own executable, and escaping control characters that server-supplied names could put into the log.

Tests should check several things. A drive path and a contained relative path install normally. UNC, "C:x", a rooted path without a drive, and "..\x" each fail the run with 161 and write no files. A climbing ProcessImage is logged, not launched, and the run still finishes.